When a number typed into a grid cell is refused, the message is the raw conversion error, such as "'2,5' non è un valore intero valido". It repeats the typed text and does not say which column is wrong. What a price cell shows, like "€ 99,90" or "€ 1.234,50", also cannot be typed back as it is.

Wanted: a value typed the way the cell displays it is accepted. A refused value is reported as "<column caption>: valore non valido". After a refusal, the cell keeps its editor and the focus, so Esc throws away only what was typed.

Today, a refused number in the quote lines grid reports Qt's own conversion text. For a quantity that is not a whole number, the message reads "'2,5' non è un valore intero valido". The configuration grid shows the same kind of text, "'largo' non è un valore in virgola mobile valido". These messages name the typed text, not the field, and their wording depends on which conversion failed. For the user, the useful part is which column is wrong. So I want a single message built from the column's header caption: "Q.tà: valore non valido", "Prezzo list.: valore non valido", "Sconto: valore non valido", and "VALORE: valore non valido" in the configuration grid. Since the same wording appears in both windows, the conversion and its message probably live in one shared place, which still needs a look.

The second problem is symmetry. A price cell displays a euro sign and points grouping the thousands. Probably the parser reads the text with the Italian locale only, so "€ 1.234,50" fails as a number. What the grid shows should be valid input. My plan is to accept an optional leading euro sign and the surrounding space, and to accept points as group separators with the comma as the decimal. The value is still refused as a whole when anything else is left over. "€ 99,90 cad." must fail, and so must a word such as "dieci". Loosening the parse only that far keeps typos from being silently coerced into numbers. I also considered a validator on the editor that blocks bad keys. I am not choosing it: the user would get no message, and pasted or unusual text would still need the same parse.

Integer columns need their own edge cases. "2,5" stays refused for the quantity. A value too large for the integer type, such as "99999999999", must be refused with the same column message rather than wrapped or truncated. The discount keeps its displayed "0,00" when a refusal leaves it untouched.

The third part is what happens after a refusal. The cell should keep its open editor and the keyboard focus, and the grid's current index should stay on that cell. The user can then correct the text or press Esc, and Esc must restore only the cell's previous value, not close the window or undo other edits. I probably need to report the error without letting the delegate close the editor or revert the model. I should check how the current error path reaches the dialog handler, because a box that steals focus and then returns it elsewhere would break this.

The existing expectations that quote the old Qt wording have to move to the new messages. That covers the two quantity checks in this file and the configuration grid's "largo" case. The other behaviours that come with this, such as Enter moving to the next cell and Return closing a box whose details are shown, are handled alongside and are probably touched by the same editing path.

The new test should type key by key into the real cell editor, sending the euro sign as its own non-ASCII key event, and then press Return. It should check that "€ 99,90" and "€ 1.234,50" are shown back unchanged and that no message appears. Then, for each refused value, it should check:
- that exactly the column-named message appears;
- that the editor still exists and holds the focus;
- that the current index is unchanged;
- that Esc leaves the window open and the cell at its previous value.

Finally, saving should store 1234.5 as PREZZO_LISTINO, which proves the grouped euro text reached the database as a number.